The splash screen's flower logo is drawn straight into a QImage with QPainter and QPainterPath inside the splash code. The toolbar pictures are drawn the same way. Each spot repeats the same setup: a transparent ARGB image, antialiasing, QColor pens and brushes, and wrapping the result into a vb::Picture. Qt drawing ends up spread through core and page code, where nothing else needs it.

The splash logo should be drawn through the platform layer's drawing facilities, using colour numbers, and should look the same as it does now. Separately, the splash state reset should be registered automatically, so it runs along with the other state resets.

SplashLogo currently builds a 138 by 141 image and fills it transparent. It turns on antialiasing, translates to (69, 70), and draws five petals, each rotated a further 72 degrees inside a save/restore pair. Each petal is a cubic path that ends back at its starting point, with a light grey pen of width 3 and a mid-grey fill. It then draws a centre circle of radius 15 with a white pen and a dark fill, ends the painter, and puts the image into a vb::Picture. The toolbar drawing code has the same pattern. I want a single small canvas class in platform/drawsurface.h that owns the image and painter, takes colours as vb::RGB numbers, and hands back a Picture. Then neither caller includes QPainter or QPainterPath. I am not extending the existing ImageSurface because it is an ongoing drawing surface. These are one-off pictures that get drawn once and taken.

The logo must come out the same. The canvas sets up a premultiplied ARGB image, a transparent fill and antialiasing in its constructor, so that part carries over. The pen it builds uses SolidLine with a SquareCap/BevelJoin pair when roundEnds is false, and those are QPen's own defaults. The pen is the same as before, so nothing changes at the petal tips. I still need to compare the two by eye. Save/Restore must bracket each rotation exactly as before, and PathStart must reset the path so petals don't accumulate. TakePicture ends the painter before copying the image, which matches the old order.

I also register ResetSplashState through RegisterStateReset from shared/state_reset.h, in an anonymous-namespace static, so any test harness that resets global state clears the splash centre and banner positions. A test should check the logo's size and that its centre pixel is the dark fill. It should also check that running the registered resets zeroes gSplashCenterY and gSplashBannerY.